Loading a data packet into a DataSet, and building packets and records, costs more than it should. Each row's values are fully built as QVariants only to check their types. Record construction grows its buffer repeatedly, and text goes through a general conversion on the wire. Large scripts and datasets should load and serialize faster, with the same results.

Today DataSet::load calls in.toList() on every row just to ask value::isStored about each value's type. That decodes every string and date into a QVariant even when the row turns out to be stored as is and shared with the packet. I want Record to report the type at an index without building the value. The encoded tag byte already says it: Null, Int32, Int64, Real, the string tags, Date, Time, Boolean and the byte-array tags each map to one metatype. For any other tag I fall back to readValue(p).typeId(), so the answer stays correct. An unknown type, meaning an invalid QVariant, counts as stored. I still need to check that passing isStored a default-constructed QVariant of that metatype gives the same answer as passing the real value. The full list is built only on the slow path.

The Record constructor appends value by value with no reserve. I estimate about 10 bytes per value, plus two bytes per character for strings. I reserve that once, and the existing squeeze trims it. PacketWriter::addRow can append QString straight to the CBOR writer rather than going through toWire. That should produce the same encoding, which a test should confirm. Tests should also check that typeIdAt matches value(i).typeId() for every tag, including null strings and null byte arrays, and that loaded rows are unchanged.